When an optimized text file has a header naming a message file that does not exist, for example after someone edits or renames it, the build fails with only a bare "FindItem: Not found!". Nothing says where in the text the problem is. The build should stop with the usual damaged-text error: line number, file name, and a hint that the header was probably edited.

In LoadLfText, when RefuseDamagedText is set and the file is optimized, each non-empty header's name is passed to FindItem. The result indexes the named table, which catches a name given a second time. If the name matches no message file, FindItem throws ECreateError. That error reaches the user without the line or the header that caused it, even though FailDamagedText already reports exactly that context for the duplicate case. I'll wrap only the FindItem call in a try, catch ECreateError, and call FailDamagedText with prefixPos and a message naming the file and suggesting the header was edited. FailDamagedText probably throws. If it does, the index into named is never reached with -1. That needs confirming, because the initial -1 would otherwise be an out-of-range index.

I don't want to change FindItem itself or add a separate existence check. FindItem's own error already goes to the log, and keeping it means the user sees both the lookup failure and the location. The test should take a file with a valid a.msg block followed by a c.msg header that names nothing. It should check that nothing is built and that both log lines appear in order: "FindItem: Not found!", then "Damaged text file at line 9: c.msg: …".